The device list can't be driven from the keyboard the way it can with the mouse. Moving through rows with the arrow keys, Home, End or Space doesn't tell the dialog that the selection changed, so the device buttons stay disabled. The Menu key and Shift+F10 don't open the row's context menu. Keyboard users should get the same behaviour as mouse users. The context menu they ask for should open at the current row, not wherever the mouse pointer happens to be. A right click should still open the menu at the pointer.

Right now QtListView::keyPressEvent handles Ctrl+C by reporting Notify::Copy. Every other key goes straight to QTreeView::keyPressEvent and nothing is reported. The Notify enum only has Click, DoubleClick, RightClick, FieldChanged and Copy. So a selection made with a key never reaches the dialog logic, and neither does a menu request. QtToolkit::TrackPopupMenu always opens the menu at QCursor::pos(). For a keyboard user that can be anywhere on screen, far from the row.

I plan to handle both the Menu key and Shift+F10 (with exactly that modifier) in keyPressEvent. I'll scroll the selection mark into view, record a screen anchor at the bottom-left of its visual rect, report RightClick, and then clear the anchor. If there is no mark, the anchor falls back to the view's top-left corner. The dialog logic decides whether a menu makes sense when no row exists. The window-level test expects none. Reusing RightClick means the dialog logic needs no new branch to open its menu.

For where the menu appears, TrackPopupMenu should check whether the window's focus widget is a QtListView with an anchor set, and fall back to the cursor if not. The alternative is passing a position through IToolkit. That would change an interface the dialog logic shouldn't have to care about, and the anchor only means anything while the report is in progress. A right click leaves no anchor, so it still opens at the pointer.

For selection, I'll record the selection before letting QTreeView act on the key. I'll report the new SelectionChanged code only if a selection exists afterwards and differs from before. That way Ctrl+Space, which deselects, sends no report and the mark stays. Adding the enum value also means NotifyName in the test support gets a "selection" name. The scripted handler gets an onNotify hook so a test can open a menu from inside the notification.

For tests, the list test should step through Space, Down, End, Up, Ctrl+Space, Menu, Space, Home, Shift+F10 and plain F10. It should check the mark, the selection count and the menu count after each key, and confirm that no click is ever reported. The toolkit test should park the cursor at the window corner, go to row 30, press Menu or Shift+F10, and check three things: the menu's x matches the row's left edge, its y falls within the row, and picking the second item returns ID_CONNECT_WEB.